The MQTT publisher still treats channels as positions in a fixed-size array. Callers that hold a whole frame from the session have to unpack its enable flags and refreshed values by hand before they can pass them on, and every access casts a channel id to an index. Channel names and published keys live in separate hard-coded tables that can drift from the shared channel definitions. I want the publisher to take a frame exactly as the session announces it. Its channel storage should be keyed by channel id and fed from the single channel list, so there is one source of truth.

Today MqttPublisher keeps channelNames_ and channelEnabled_ as std::arrays of kChannelCount, filled from DefaultInstrumentNames by position. setChannelName, setChannelEnabled and discoveryInput all cast a ChannelId to std::size_t to index them. publishFrame takes a receive time plus a positional array of optional floats. The state JSON builder has its own kChannelKeys string table in a fixed order. Two things have to agree for the output to be right: the order of that table and the numeric values of the enum. Nothing ties either of them to the channel definitions in core/channels.h.

The cause is that there is no typed per-channel container. With ChannelMap indexed directly by ChannelId, the casts go away. Names and published ids can then come from kChannels, which carries each channel's id, default name and published id. The constructor loops over kChannels and sets each name from defaultName. The state serializer builds its key table once from publishedId, so the keys in the JSON are whatever the channel list says.

For the frame path I'm adding publishReadings(const FrameReadings&). It walks kAllChannels, applies each enable flag through setChannelEnabled, copies the value of every present reading into a refreshed map, and forwards that map with receivedUtcMs to publishFrame. I keep publishFrame with its parts signature, now taking a ChannelMap, because tests drive it directly with hand-made values. Routing the flags through setChannelEnabled, rather than writing channelEnabled_ directly, keeps the existing rules in force. A disabled channel drops its latest value, and discovery is republished only when a flag actually changes. Since setChannelEnabled returns early when nothing changes, a steady stream of identical flags costs only a comparison per channel. That matters because the benchmark measures GUI-thread time per frame.

The edge cases follow from that. A reading absent from a frame leaves that channel's previous value in latest_, which is the existing behaviour of publishFrame. A channel that turns disabled in the same frame is cleared before publishFrame runs. Since it has no reading, it stays null. publishStateNow now calls connection_->publishState(topic, latest_) instead of serializing StateJson itself and calling publish with QoS 0 and no retain. The connection interface needs that method, and its implementations probably need a look to make sure they serialize the state the same way. The header needs core/channels.h, and channelEnabled_ loses its {} initializer. That relies on ChannelMap value-initializing its elements, which I should confirm.

The tests should move to ChannelId indexing. The existing checks should still hold: an unrefreshed Volt1 stays null, and later frames overwrite values. A test of publishReadings should check that a disabled channel publishes null and triggers a discovery update. The benchmark should build real FrameReadings through ComputeFrame and time publishReadings, since that is now the path the session takes.